The station history records things that are not true readings, and leaves out things an operator needs to know. When the radio rejects a positive signal, the previous signal and noise values are sampled again as if they were new. During a radio outage a ping time is still stored. A jump of the system clock leaves no clear mark in the history or the day's log. Manual drives from the ring are kept only as raw controller commands, which are hard to read later. History should hold only real readings and should say plainly what happened.

Today the history test for figures sets the radio's signal and noise and the ping window, then expects the next sample to carry them. The only stale case it checks is a logged-out radio, where the signal must be empty. Nothing covers a rejected positive signal. In that case the radio keeps the previous value, and the sampler probably stores it again. Nothing covers ping during an outage either, so the old ping keeps being written.

I want a figure stored only when its source has actually delivered a reading. The test should therefore mark the radio and ping feeds as read before it expects values. With `radioStats.signalRejected` set, signal and noise must both be empty, because the rejection leaves the previous value in place and that is no reading. With `loggedIn` false, both signal and ping must be empty. I considered filtering by value in the sampler, but a repeated value can be a genuine reading. Tying each figure to its feed's fresh reading is the honest test. This means the sampler and the display feeds probably need a look, so the sample can ask whether a reading arrived.

Clock jumps are the second gap. If the operator sets the clock two days forward and then back, I want exactly one event line in each direction. Each line gives the size of the jump in days and hours in the log text. The events table should hold two rows of the clock kind. All four samples should remain with the times the clock gave them; the history must not delete or rewrite rows that look out of order. That fits the export and retention work in the other files. The export now keeps minute rows whose seconds are no longer fully present, instead of cutting everything before the oldest second. It no longer assumes time only moves forward.

One edge case is where the forward line lands. It is written under the new date, so it goes into that day's log file, not the first day's. The test has to read both days' logs, moving the fake clock forward and back, and count each message once across the two. Two samples taken back to back after the forward jump must not produce a second line. That shows the detector fires on the jump and not on every sample.

Manual drives are the third gap. A click on the angle ring sends a command such as "[P0H-10V0]", and that command alone is meaningless to someone reading the history. I want the drive event to keep the command in its text and also carry a plain-words description. With `AngleH` at 100 and ring position 3, the words should be "手动驱动：右舷90°". Clicking the ring's centre, position 12, returns to automatic drive and should be its own event, "恢复自动驱动". The drive is only sent when the controller link is up. So the test needs a loopback server with `Winsock2` pointed at it, and it waits until `controllerLink` reports connected before clicking.

The store will probably need a place for the words beside the text, and the drive and clock kinds of event. The schema and the writer in the history store need checking to support that. The clock and drive tests should flush the store and read the rows through a separate connection. That way the checks cover what was really committed, not what sits in memory.